Callers that need the saturated liquid and vapour at a pressure currently build a mode-4 record, call CalcState, and read the library's SatLiquid and SatVapour globals. This logic is copied in the chart code and the tests. It depends on the globals and uses bare mode numbers. The library should offer this lookup itself, returning both states, with a clear error for pressures outside the admitted range.

Today the chart code carries its own SaturatedPair/SaturatedAt. It sets p and x = 0, runs CalcState in the quality mode and copies steam::SatLiquid and steam::SatVapour. The test helper Saturated does the same with a literal 4. Both rely on CalcState leaving those globals behind as a side effect, and each defines or hard-codes its own mode numbers. I want the header to declare SaturatedStates, which holds liquid (x = 0) and vapour (x = 1), and SaturationAt(p). That gives one documented entry point. It should throw PressureOutOfRange outside the admitted pressures, probably through RequireAdmittedPressure and FindSaturation.

Both call sites switch to it, and the local copies and mode constants go away in favour of steam::kModeTemperature and the other mode constants. Tests should check three things. First, SaturationAt at kPressureMin and kPressureMax returns liquid and vapour that agree with the old CalcState mode-4 path. Second, liquid.x() is 0 and vapour.x() is 1. Third, a pressure just outside the range throws PressureOutOfRange. ComputeIsobar still catches std::exception, so it needs a look to confirm that PressureOutOfRange derives from it.